Adding a new window to Tarvik means editing two places. Its caption and position go into the main window's central menu list, and its action goes into its family's table. The two can drift apart, and an item a family forgets stays visible but disabled. Each family should own its menu items completely, with caption, menu, position and action in one row, so that a new window needs only one entry.

Today the main window's constructor builds a map from control name to MenuAction by walking every family's MenuActionEntry table from familyMenuActions(). It then walks mainMenuEntries(), a central list that holds every menu, separator and item with its caption and parent, and looks up each item's action by name. Anything without an action stays visible but disabled unless it is a parent or a separator. isParent calls mainMenuEntries() again on every check. The real problem is the split: captions and order live in one table, actions in the family tables. I'm making each family row a MenuItemRow that carries item, caption, enclosing menu, a numeric place and the action. The main window keeps only its menus and separators. mainMenuEntries() then merges all the rows and orders each menu's rows by place, which probably calls for checks against duplicate names and duplicate places.

On the constructor side, each MenuEntry now already carries its action, so the name-to-action map goes away and the action is read from the entry directly. I'll compute mainMenuEntries() once into a vector and pass it as a span to isParent instead of rebuilding the list per entry. The rule for which items are enabled stays the same. The family accessors get renamed to *MenuItems, and the existing test should still pin down that every family item is on the menu bar, listed once, and has an action.